Opening a file that is not an NC program, such as an executable, an image or an archive picked by mistake, is not refused today. The reader treats its bytes as program lines and produces a mess of invalid lines or a meaningless toolpath, and the batch info command prints statistics for it. Such files should be refused up front with a clear "NC 프로그램이 아닙니다." message and their own status (shown as "not-a-program" in batch output). Real NC text must still load, including comments in CP949, UTF-8 or Latin-1 and DOS end-of-file marks.

Right now OpenProgram only checks whether LineReader::Open succeeds, setting CannotOpen if it does not. Any file that opens is handed to ReadLines, binary or not. I want a cheap check before reading: look at the start of the file, up to 64 KiB, through the reader's Head, and decide whether it looks like text. A NUL byte anywhere in that head rules it out, since NC text never holds one. Otherwise I count stray control characters and allow up to 10 percent of the head.

Control bytes need care. Tab, line feed, form feed and carriage return are normal in NC text, and 0x1A is the end-of-file mark DOS editors leave, so none of them count. DEL (0x7F) does count. Bytes from 0x80 up are never counted, because comments are in CP949, UTF-8 or Latin-1, and judging by encoding would refuse legitimate Korean comments. A plain-text check with a tolerance is sturdier than matching magic numbers for every binary format. It costs one sniff, and the bound keeps it cheap on large files. An empty head gives zero strays against zero allowed, so it passes as text. If it is refused, I set NotProgram, put the message in result.reason, and reset the optional so callers see no reader, the same as on a failed open.

This needs a new LoadStatus value and its name in the batch output. RunInfo currently skips only CannotOpen, so it should skip any refused result, probably through a refused() helper on LoadResult. Tests should cover: a file with a NUL is refused; text with CP949 bytes, tabs, CRLF and a trailing 0x1A loads; a head just at 10 percent stray controls passes and just over it fails; and the batch status reads "not-a-program".